When the tracked apps list cannot be written, for example on a full disk, the failure is silently dropped. Callers and the command line believe the change was recorded. A failed save should reach the caller so it can report that the change was not kept. The one exception is the automatic rewrite after unreadable records were set aside during loading.

Today SaveLocked wraps LocalFolder::WriteText in a try/catch that swallows Error, and its comment says outright that the caller is not told. Any change to the tracked apps therefore looks recorded even when the write failed. The install command probably wants to report that a package was handed to the installer but could not be recorded. It cannot do that if the error never leaves SaveLocked. So I let SaveLocked throw and document that the previous file then stays as it was.

LoadLocked also calls SaveLocked after KeepAside reports that unreadable records were set aside. That path is a read, and failing it because a rewrite could not happen would lose the records that were read. I catch Error there only: the records stay in memory and the next change writes them.

Every other caller of SaveLocked still needs a look, so each either propagates the error or records the failure for its caller. A test should fill the disk, for example with a zero file-size limit. It should then check that a change to the apps list surfaces an error while the old file is left intact, and that loading with unreadable records still returns the readable ones.